The console, help and floating-alignment drawing code takes a mutable App and changes its state directly while widgets are drawn. UI code should only read the App during a frame and hand the operator's requests back, so the App applies them itself at a defined point right after each drawing.

Right now ConsoleFrame's draw_console, draw_help and draw_alignment_panels pass app_ straight into lumivane::draw_console, draw_auto_align_panel, draw_help_window and draw_floating_window_panels. Those functions take App& and call things like add_to_history or restore_history, or write to fields such as editor.align_on_source through a checkbox, all in the middle of drawing. The App's state can change under the widgets still being laid out in the same frame, and the App has no single point where operator input lands.

My plan is for the FrameServices drawing hooks to take an AppRequests& that the App owns and applies after each call. The drawing functions get a const App& plus asks and queue member calls through asks.ask. In ConsoleFrame I only thread asks through to every drawing function, including the auto-align panel. The RecordingFrame test double must match the new signatures. Tests should check that a click gets queued and is applied only after the drawing returns, not during it.